Switching pages or windows while the box is busy is only guarded for a few hand-picked dialogue step ranges: the read-out, the re-read and the tidy-up before a disconnect. Any other running chain can still be cut short by a page entry or a window selection. When a page change is held back, its entry never runs afterwards, except after the read-out. A window click made at such a time is dropped without a word. Any running chain should be protected, the held-back page entry should still happen once the box is free, and the user should be told why the window did not change.

Today onTabChanged and onWinButtonClicked both ask whether dialogueStep lies in 990–1023 or 2039–2043 (through readOutRunning), or in 2026–2031, or whether the session is disconnecting. If so, the tab only calls refreshFromStore, and the window button puts the check back on the active window. Those numeric ranges are a list that has to be kept in step with every new chain, and chains outside them are not covered. The tab path also relies on the read-out running the page entry itself at its end, so after a re-read or any other chain the new page never gets its onShow.

I'll replace the ranges with one question, chainRunning. It is true when we are disconnecting, or when the link is up and dialogueStep is non-zero. The linkUp condition matters because a step left behind after the link drops must not block the user while offline. Disconnecting stays its own case, since the tidy-up runs as part of a disconnect. On a tab change during a chain I'll still show the store, then ask the session to run the entry later through deferPageEntry. The session side needs the machinery for that: probably a flag checked whenever stateChanged fires, and a zero-delay timer that runs the entry once the chain has ended. closeLink has to drop a pending entry, or it could fire against a dead link. For the window button I'll keep restoring the selector and add a status-line message through the StatusLine, so the click is no longer silently lost.

Tests should pin down four things. A tab change during a chain sends no entry packets until the chain ends, and then sends them once. A window click during a chain leaves the active window unchanged and shows the busy text. Nothing is blocked offline with a stale step. Disconnecting with a pending entry sends nothing afterwards.